The plain oscillator chunk renderer does extra work on every chunk. For any chunk small enough, it works out each sample's phase offset and shape amount ahead of time, even when the unison bank could never take the chunk in one pass. The per-sample loop then checks on every sample whether it is using those stored values and the bank's precomputed sums, or computing them live. I want the fast and slow paths to do only their own work, with no change to the audio output, because this loop runs for every voice on every block.

Today renderPlainOscillatorChunk sets `ahead` whenever `n <= plainChunk`. When it is set, it fills `offsets` and `shapes` for samples 1 to n-1 and tracks `steady`, which starts as `ahead && context.phaseOffset == 0.0`. Only after that does it ask `o.unison.plainSpanSums`, which may still refuse. The sample loop then tests `ahead` when picking the offset and shape, `spanned` when picking the sum and step, and `spanned` again before `o.unison.advance`. So the work done ahead of time is wasted whenever the bank can't take a span, and each sample after the first pays for five checks whose answer is fixed for the whole chunk.

My plan is to ask the bank first, with a cheap predicate `o.unison.takesPlainSpan (s, context)`. Only when it says yes do I fill the offset and shape arrays and run the steady check. `spanned` then starts false and is set only inside that branch. I am dropping the `context.phaseOffset == 0.0` term from the steady check, so the predicate, or `plainSpanSums` itself, has to refuse a chunk whose first sample carries a phase offset. That other file still needs a look to confirm it does. Otherwise the fast path could use sums that ignore a non-zero first offset.

For the loop, I'll write one generic lambda and call it with `std::true_type` or `std::false_type`, using `if constexpr` inside. That gives two specialised loop bodies from one source, so the shared tail stays in one place: the delay update, the `finishOscillatorSample` call, the offset add, the preamp movement and the noise step. The alternative is copying the loop into two branches, but then the two copies could drift apart. A runtime flag hoisted out of the loop would leave the compiler to do the unswitching, with no guarantee it would. Hence the `<type_traits>` include.

There is one trade-off. When the bank accepts a span but a sample moves the offset or shape, the slow path now computes `phaseOffset` and `oscillatorShapeAmount` again, where before it reused the stored values. Those functions read only `s` and the LFO inputs, so the values should come out the same and this costs a little time, not correctness. I accept that because steady chunks are the common case I care about.

Some edge cases need care. With `n == 1`, the offset loop does nothing, `steady` stays true, and the outcome rests on the bank alone. That is fine, since sample 0 always uses the incoming context. `sums` is a float array, and assigning it to the double `sum` matches the old explicit cast. In the span path, `o.unison.advance` must not be called, because `plainSpanSums` has already advanced the bank. The `o.currentPhaseStep = o.unison.currentStep()` at the end must still see the advanced state either way. `o.lastPhaseOffset` is still updated only for samples after the first in both paths.

The test I want renders the same voice settings through both paths and compares them sample for sample against the current output. It should cover steady chunks, chunks where an LFO moves the shape partway through, a non-zero starting phase offset, `n == 1`, and `n` equal to and above `plainChunk`. I also want it to check that the unison phase and `currentPhaseStep` after the chunk are the same as stepping one sample at a time.